The capture regression cases only record which frames were dropped. They say nothing about what the engine sent back in their place: a reset, a page, a DNS answer or an unreachable. A change that alters or loses those answers still passes. The replay tool already prints such answers, but that formatting is private to the tool. I want expected.txt to record, for each dropped frame, the answers it caused, in the same short notation the replay tool uses. Then regressions in what the engine sends get caught, and the two outputs read alike.

Right now the replay tool has a file-local helper, DescribeSent. It decodes a MemorySource::SentPacket with DecodeIpPacket and formats the destination with FormatAddress. It calls the packet "reset" or "page" for TCP depending on the RST flag, "answer" for UDP, and "unreachable" otherwise. It appends ":port" only for TCP and UDP. The pcap case test cannot reach this helper, so it writes only "drop N". Copying the function into the test would let the two notations drift apart.

So I'll move the function unchanged onto MemorySource as a static Describe next to TakeSentPackets, since it only reads a SentPacket. The replay tool then calls MemorySource::Describe. Its include list loses address_text.h and byte_order.h, and the source file picks them up along with frame_decode.h. The header needs <string>. I think moving it is better than putting it in a tools-only utility: MemorySource is already shared by the tool and the tests, and the helper describes its own type.

On the test side, FrameFeeder gets TakeAnswers. It takes every sent packet with TakeSentPackets(INT32_MAX) and joins the descriptions, each with a space before it. Draining everything after each dropped frame is what ties answers to that frame. Answers sent for frames that are not dropped linger until the next drop, so they would probably be credited to the next dropped frame. That needs a look. The expected.txt files must be regenerated with QM_UPDATE_EXPECTED=1 and reviewed, so that each drop line shows its answers, or nothing when none were sent.